Building the download queue on a freshly loaded project is slow: the first job checks every record against the mirror, and the same missing mirror folders get looked up again for each record. Repeated lookups should be avoided so large projects queue quickly, without risking stale answers.

BuildDownloadQueue walks GlobalURLList in batches. Every 100 records it takes URLListLock, reads the count, and may pump messages or hide the message window and return false. Then it processes each record under the lock. On a new project, each record's status refresh probes the mirror, and sibling records share missing folders, so the same absent directories are queried over and over. I want a memo of folders already found missing. That is valid only while nothing can create a body on the mirror. During queue building no body appears, but message processing at the batch boundary can run other code. So I scope a TStatusRefreshRun to a batch. I hold it in a std::optional, reset it before the boundary work that may run messages, and emplace a fresh one afterwards.

A single memo for the whole loop would be simpler, but it would outlive the message pumping and could give stale "missing" answers. The refresh code probably needs to consult the active run. That still needs a look in the other files. A test should check that a missing folder is probed once within a batch and probed again after a batch boundary.